The demo database generator and the embedded schema builder read the installation's role-password setting themselves. That ties the embedded engine to a session-level setting that does not belong to it. Every caller (the CLI demo command, the lookup demo, the host and report tests) gets whatever password that setting yields and has no way to choose one. The wanted outcome is that creating a demo database or a schema takes the role password explicitly from the caller, and the module settings remain the one place that decides the default. Existing callers should keep producing the same databases they do today.

Today `Generator::insertReferenceData` writes the `VORTA_USER` row into `ROLE_SENHA` by hashing whatever `rolePassword()` returns. That function lives in the embedded namespace and looks at the `R101_ROLE_PASSWORD` environment variable, which the engine test exercises. `createSchema` probably does the same, going by its comment that it "adds the role with the default password". So the low-level SQLite code decides a policy question, namely which password a session will use to enable the role. That decision belongs with the rest of the module's session settings. It also leaves callers unable to pick a password without setting an environment variable.

My plan is to move the reading of that setting into `session/modulesettings.h` as `session::rolePassword()` and to make the embedded entry points take the password as a plain `QString`. `createDemoDatabase(path, rolePassword, options)` passes it on through `fillDatabase` into `insertReferenceData`, where only its hash is bound. `createSchema(connection, rolePassword)` gets the same treatment. I also considered keeping the old signatures and adding an overload that defaults to the setting. That would leave the embedded library depending on the session layer, and the whole point is to cut that dependency. So every call site passes the value explicitly. While I am at it, the demo generator's declarations move into their own `embedded/demodata.h`, split from `embedded/embeddedengine.h`, and includes switch to the `embedded/` prefix. Files that only create demo data include just `demodata.h`.

The call sites to update are `cmdDemoDb` in the commands code, the lookup demo's `main`, the R101 host test, the report, trend and day-generator tests, and both the demo-data and engine tests. Each passes `session::rolePassword()`, so the stored hash stays exactly what it is now. The engine test's `rolePasswordSetting` check moves from `embedded::rolePassword()` to `session::rolePassword()`. It still checks that `embedded::passwordHash` of the result is 64 characters. One test file's form-widget includes also move from `forms/` to `widgets/`. That only follows a header move elsewhere, and I still need to check that those headers really live there.

On edge cases, the engine test unsets `R101_ROLE_PASSWORD` before building the schema, so the default password still applies there. Deterministic output matters, because `sameSeedGivesSameBytes` compares SHA-256 digests of two generated files. Since both calls take the password from the same setting, the `ROLE_SENHA` row is identical and the bytes still match. The overwrite refusal and the "no `.partial` file left behind" behaviour do not depend on the password and should not change.

The tests should pin down four things. The demo database still opens as `DEMO` with the default role password. Same seed and same password still give byte-identical files. `createSchema` on a read-only connection still throws `db::DbError`. The environment-driven password setting resolves as expected through its new home in the session layer.